The library sync service, and the code around it such as the crash reporter, carries documents in a home-grown ordered JSON type with its own reader. That means a second JSON model to maintain next to nlohmann's ordered_json. I want the sync service to work on nlohmann::ordered_json directly, with text conversion going through one shared JSON text helper. Member order must still be kept, and the sync documents must keep their current behaviour: the same merge, prune, decode and apply results, and the same format errors on malformed input. Fewer JSON types means less glue code and fewer places for bugs.

Today the sync service's header includes the OrderedJson model. Every pure step takes or returns OrderedJson: withLocalChanges, merge, prune, withEdits, decode, doc, t, songEntriesOf and optionalTextOf, and so does apply. The implementation calls its own API, such as isObject, value(QStringLiteral(...)), find(QString), keyAt(i) and toJsonText. The crash reporter builds its record as OrderedJson and posts record.toJson(). I want nlohmann::ordered_json everywhere. The JSON text helper header supplies it, along with the Qt bridges: utf8 and qstring for keys, text for string values, member and find for lookups that tolerate a missing member, and toJson/toJsonText for output.

I do not want a thin wrapper type kept alongside, and I do not want to convert at the edges. A wrapper would keep the duplicate model alive. Converting would mean copying every document twice per run. So the header swaps its include, and every declaration changes its type. The QString parameters stay, like optionalTextOf's member name and the baseKey arguments, because callers are Qt code. Inside, a name goes through utf8 before lookup and a stored string comes back through text. The key constants become plain char pointers so they can serve directly as object keys.

There are edge cases in the semantics. The old isTrue check on "deleted" and "on" treated only a true boolean as true. Comparing the member against true with != should give the same answer for a missing or non-boolean value, provided member returns a null-like value when the member is absent. I need to confirm that. songEntriesOf must still skip non-object items and items without a text "k", and must still throw LibrarySyncFormatError when "songs" is present, non-null and not an array. apply does repeated key lookups in favorites and playlists, so I will build one lookup per object instead of scanning linearly each time. Iterating favorites with items() keeps document order, which the newest-first ordering of added likes relies on.

Tests should pin down that emptyDocument and songEntry serialise with members in insertion order. They should cover decode on absent, non-object and valid text, and the format errors from doc, songEntriesOf and optionalTextOf. They should check that apply keeps likes that have no entry and drops ones that are switched off, and that a crash record posts the same JSON bytes as before.